Several test files each set up "a non-file where a file is expected" on their own: a folder, a FIFO, an empty file, or a link to /dev/zero. They do it in slightly different ways. The setup should be shared in the common test helpers so every suite builds these cases the same way, and a failure should name the path involved.

Today one test file has a local placeNonFile in an anonymous namespace. It dispatches on "folder", "FIFO", "empty", or a kind starting with '/'. The host-use tests repeat the same branches inline, using std::filesystem and mkfifo, and make the /dev/zero link separately. The local helper also reads kind[0] without checking that the string is empty. I'm moving one version into the shared vextest helpers next to writeFile, where every suite already looks.

It guards the '/' case with !kind.empty(), so any other kind, including an empty string, puts nothing. Each ASSERT streams the path, so a failure says where it happened. Because ASSERT is used inside a void helper, a failure only leaves the helper. Callers keep running, which matches how the local version behaved. The header comment has to state that unknown kinds do nothing, since callers depend on that for cases like "2 MiB" and "jpeg". The call sites then change over to it, and the old local copy goes away.